The info command is slow when it writes JSON Lines for many inputs, and its records are large: about a gigabyte per million. Every field goes through a virtual call on the writer. Every address, reverse zone name, binary form and hex form is first formatted into a scratch buffer, then copied and run through the JSON string escaper, even though the program builds that text itself and it never needs escaping. I want JSON output for info to be much cheaper per record, with exactly the same bytes as today. Every other writer must keep working through the common writer interface.

Today `WriteInfoRecord` takes a `RecordWriter &`, so each field is a virtual call. Addresses go through the base class's `Address` helper, which formats the text and hands it to `String`. In `JsonWriter`, `String` and `Item` pass every value to `WriteJsonString`, which scans it for characters to escape. The binary and hex forms are written into a stack buffer sized by a template parameter and then passed the same way. Reverse names come from `ReverseNameCount` and `WriteReverseName(out, block, index)`. Each call starts again from the block, although the names differ only in their first label and a block can have up to 128 of them.

The waste comes from treating text the program generates as if it were arbitrary input. Digits, dots, colons, hex letters and "in-addr.arpa" never need escaping, so the copy and the scan do nothing useful. Virtual dispatch also stops the compiler from inlining the small JSON steps.

I'll make `WriteInfoRecord` and its helpers templates on the writer type, and instantiate them explicitly for `RecordWriter` and `JsonWriter`, with `extern template` in the header. The base class gets non-virtual `PlainString` and `PlainItem` templates. They take a size bound and a callable that writes into a buffer, and they fall back to a 64-byte stack buffer plus the ordinary `String` or `Item`. `JsonWriter` hides them with its own versions, which reserve room in the output, write the quotes and call the callable directly in place. I considered adding a virtual "plain" method instead, but it couldn't take a lambda and would keep the dispatch cost. Hiding only takes effect through the static type, so I still need to check which callers hold a `JsonWriter` and make sure they pass it as that type. For the same reason, `Address` and `OptionalNumber` become free function templates (`AddressField`, `OptionalNumber`), so they resolve against the writer's real type. The JSON writer's small members move into the header so they can inline.

The base fallback ignores the room argument and always uses `PlainRoom`, which is 64. That means I have to confirm that `AddressRoom`, `BinaryRoom`, `HexRoom` and the 48-byte reverse room all fit, or the fallback will overrun its buffer. The netmask address is built once, before the lambdas that capture it. An absent address must still come out as null, and the hosts count must still be null when there is none. The JSON `Quoted` path must reserve `room + 2` bytes, for the text plus its two quotes.

Reverse names become a `ReverseNames` object. It computes the count, the first address, the octets per zone and the shared tail once, and then writes each name by prepending only its first label. For a classless zone, that first label is also precomputed, since there is only one name. `WriteForms` takes the room at runtime, because the writer now reserves space from that value. The header includes `json.h` so that `JsonWriter` can be named in the `extern template` declarations.

Tests should pin the output byte for byte. They should cover IPv4 /24, classless /25 to /31 prefixes, /32, a short prefix that spans many reverse zones, IPv6, a non-contiguous mask where prefix is null, and a point-to-point rule where hosts may be null. They should also check that a `JsonWriter` used through a `RecordWriter &` gives the same lines as one used by its own type, and that the other writers' output is unchanged.